The benchmark's "an hour of crackled music on two cores" figure is not measured. It takes processor time, halves the scan's share because the scan uses two threads, and adds the repair time as though the repairs run one after another on a single thread. `hushpad-cli repair` is expected to repair both channels at the same time. The benchmark should therefore do the repairs the same way, two channels at once, and report the real elapsed time for the hour figure. The goal of 30 s or less should be judged against what a user actually waits.

Right now `restore` times the scan and the repair with `cpuSeconds()`. It calls `hush::scanClicks` once, then loops over `found` in order and calls `hush::edit::eraseRange` with `Method::Interp` for each candidate on its own channel. In `main`, the crackle loop sums `scanCrackle` and `repairCrackle`. The hour estimate is then computed as `(scanCrackle / 2 + repairCrackle) * 3600 / audio`. That formula is a guess at parallelism: it assumes the two scan threads split the work perfectly and that the repairs run serially. If the repairs move to two threads as well, the formula is wrong in both directions. Thread imbalance and setup cost are also never counted.

I want the benchmark to run what the command line runs. The repairs on the left and right channels touch disjoint data, so they can go in parallel. I'll route them through `hush::runByChannel` from `base/bychannel.h`. It takes a count, a function that gives the channel of item i, and a per-item worker. The worker erases `found[i]` and returns true. I'm assuming, and need to confirm in that header, that it keeps the start order within each channel, so the result stays the same as the serial loop. Overlapping or adjacent clicks on one channel depend on that order.

Once both phases run on threads, dividing CPU time by a guessed factor no longer means anything. The honest number is wall-clock time. I'll add a small `wallSeconds()` based on `clock_gettime(CLOCK_MONOTONIC)` and record `t.wall` from before the scan to after the repairs. `main` then accumulates `wallCrackle` and computes the hour from that alone. Processor time stays in `Timing`, and in the printed scan and repair split and the crackled/clicks-only ratio. That ratio measures work done, not latency, so it should stay CPU-based. The comment on `Timing` should say that `scan` and `repair` are processor time of both threads, while `wall` is clock time.

One catch with wall time is that it depends on load. The comment at the hour computation should say the figure assumes an otherwise idle machine. It also matters whether `cpuSeconds()` counts all threads of the process. Probably it does, since the scan's halving implied it already covered two threads. If so, `repair` now includes both repair threads, which is what I want for the ratio.

Edge cases: an empty `found` should be harmless, because `runByChannel` gets a count of zero. Mono input presumably maps every candidate to one channel, so everything runs on one worker, and the wall time reflects that honestly. A piece whose clicks sit all on one channel gets no speedup, and the new number will show that rather than hide it.

To test this, the repaired frames and the scores have to match the serial version exactly. The repairs per channel are independent, so click counts, SNR and the "worse" counts must not move. Only the timing lines should change. Running the benchmark twice on an idle machine should give a stable hour figure.